When a query's result holds an identity column and otherwise only computed or row-version columns, such as selecting `id` and `total` from `dbo.acct`, the exported column model loses its server-written marks. The server flags an identity as read-only, just as it flags a computed column, so the result looks like one made only of expressions, and those tell nothing. The identity should be judged by its identity flag: `id` stays a writable identity, and `total` is still marked as written by the server. Exports then keep identity values and leave out only truly server-written columns.

The export test currently reads the column model of the `acct` table and expects `id identity`, `code`, `qty`, `total server` and `rv server`. It also checks that a result made only of expressions (`SELECT 1 AS a, NULL AS b`, both flagged computed) marks nothing as server-written. Between these two cases sits the one that goes wrong: a result whose only read-only columns are an identity and a computed column.

The cause is how the server describes columns. TDS metadata gives an identity column the same read-only flag it gives a computed column. Probably the code that builds the column model uses a whole-result rule: if every column is read-only, the result is taken to be expressions and no column is marked server-written. With `[id], [total]`, both columns carry the read-only flag, so that rule fires and `total` loses its mark, even though it is a real computed column of a real table. The same confusion could also let an identity be treated as server-written in other results. That would be worse, because an INSERT export would then drop the identity values it needs to write under IDENTITY_INSERT.

The fix I want is for the identity flag to decide. An identity column counts as an identity, not as a read-only column, both when marking that column and when judging whether the result is all expressions. I do not want to drop the all-read-only heuristic. It is still right for `SELECT 1 AS a, NULL AS b`, and the test has to keep pinning that. Nor do I want to look up the catalog for every result just to tell identities apart, when the metadata already carries the identity bit. The change to the model-building code needs a careful look where the read-only flag is read. I need to make sure the identity bit is consulted first there, and that `is_identity` and `server_written` never both come out true for one column.

In the test, building the mark strings is repeated for each result, so I'll pull it into a small `marks_of` lambda. Running a query into a model also repeats, so that becomes `model_of`. It reports the error message if execution fails. Then each case becomes one `EXPECT_EQ` on a vector of marks. The expressions case becomes an equality with `{"a", "b"}`. That is stricter than before, since it also checks that neither column claims to be an identity. A comment above the test should say that the server describes an identity as read-only and that the identity flag decides.

The new case is `SELECT [id], [total] FROM [dbo].[acct];`, and it should give `id identity` and `total server`. That is the smallest result where the identity is the only thing keeping the all-read-only rule from firing, so it directly pins the fix.

The insert-export test should also assert that the script contains `SET IDENTITY_INSERT [dbo].[copy] ON;`. Right now it only checks the copied rows, that `[total]` and `[rv]` are absent, and that the session ends with IDENTITY_INSERT off. An explicit check that the identity insert was switched on guards against the identity being quietly treated as server-written and left out of the export. I'll also extend its comment to say the server described the identity as read-only.